Importing a Perseus translation loses notes. When a note from the source cannot be tied to its spot in the destination, it never reaches the translation column, so readers silently lose commentary. A note should still land on the line nearest where it stood. It should go after its quoted words if they appear in that line, or else at the line's end, and the import should log that it was placed this way.

The footnote numbers in the translation column can also come out stale after an import. After any alignment, the column's numbering should be correct, including for markers that were already there.

Right now, `insertNotesFromChunk` walks the members of a source chunk and passes each `TSNote` to `addNoteToChunk`, ignoring its boolean result. A note it cannot place gets no footnote and no marker. Renumbering is also gated on a thread_local `markerChanges` counter. It goes up in `addNoteToChunkLemma` and in `replaceTranslation` when the replaced text held a link run. `importPerseusTranslation` renumbers after a section only if the counter moved, and `matchChunk` does the same after its rows. So if the column already holds markers whose numbering is off, an alignment that writes no new marker leaves them as they are. The counter only sees what this thread did through these two paths, which is a fragile basis for skipping a walk that decides what readers see.

I'll drop the counter completely, along with `holdsLink`, and make `replaceTranslation` a plain setter. In `importPerseusTranslation` I'll record whether any section went through `adjustLines`/`insertLines` and renumber once after the loop. Numbering walks the whole column, so one pass at the end gives the same numbers as a pass per section, and it costs less than the old worst case. In `matchChunk` I'll renumber when at least one child was matched. That gives up the skip when nothing changed, but correctness matters more than saving the walk. Keeping the counter and also bumping it for pre-existing markers would mean scanning the column anyway, so that buys nothing.

For unplaced notes, I need a line to put them on. While walking the source members, I count every `TSLine` or `TSMatchedChunk` seen so far, including the current member. When `addNoteToChunk` returns false, I take the destination's child at index linesBefore − 1 (or 0 when nothing came before) and clamp it to the last child. That matches laying lines by position. A destination with no children is itself the line, unless it is a header, in which case there is nothing sensible and the note is dropped with an error log. A new `addUnplacedNote` then takes the last line of the note's `precedingText`, trims blanks and tabs, and looks for the first occurrence in the line's English text. If it finds it, the range covers those words. Otherwise the range is empty at the end of the text.

The marker's attributes come from the character at the range start, clamped to length − 1 so the end-of-line case doesn't read past the end. An empty or missing translation gets empty attributes. The footnote is created through `addNoteToChunkLemma`, so it is built the same way as any other, and the import logs where it went, using the line's "location" text when there is one and otherwise the chunk name. I need `<algorithm>` for `std::min`. `addUnplacedNote` also needs a declaration in the class header, which I still have to add.

One subtlety: when the preceding text is absent, `lastLine` probably returns null, so I only trim a non-null result. An empty key means the note goes at the end of the line. `indexOf` takes the first match, which could pick an earlier repeat of a short phrase on the same line. That is acceptable for a fallback, and the log makes it visible.

Tests should cover these cases:
- a note that `addNoteToChunk` rejects ends up on the line laid at its position, after its words;
- a note before any source line goes to the first destination line;
- a note after more source lines than the destination has goes to the last line;
- when the words are not found, the marker sits at the line's end;
- a line-less header destination logs and adds nothing;
- a column with misnumbered existing markers comes out correctly numbered after an alignment that adds no notes;
- numbering after a multi-section import equals numbering after each section.